The search and mail bars load their pages as local files, so anything the page starts (a form post, a query link, a sign-in) fails to leave the bar as a normal page. The query string or post data is lost or refused. The bars' forms and links should reach the real site intact.

Today makePanel builds the search or mail panel's WebBar from QUrl::fromLocalFile on BarPages::path(m_in.appPath, ...). The bar page therefore sits at a file address. What it navigates to from there, a form submission or a link carrying a query or post body, goes through the engine with a file origin, and probably gets refused or stripped before the bar can hand it on as a page. The fix is to serve search.htm and email.htm under the bar's own scheme, "velaro-bar", using BarPages::url.

A scheme handler takes the files from data/html under appPath and is installed on the profile. I create it lazily the first time a web bar panel is built and keep it in m_scheme so it is installed only once per feature. BarPages::pageAt maps a request back to the page, so only the two known files are served. Registering the scheme itself with the engine before the profile exists probably needs a look elsewhere. The new test runs against a loopback server. It should check that a form in each bar reaches the server as a page with its query or post data unchanged, including a post to /login.